Parsing the shared command line writes each --comN path straight into a process-wide port table. Tests have to save and restore that global state, and programs cannot keep separate device tables. The parsed paths should instead land in a table that the caller supplies and owns.

Today the parseProgramOptions shorthands in this header go through applyPortPaths. That calls ComPort::setDevicePath for every non-empty --comN path. So parsing a command line changes global state. The command-line test reads ComPort::devicePath and then has to put ports 2 and 4 back by hand. The benchmark also fills global paths. I want the parser to write into a ComDevices table passed in by pointer, so the caller decides where the table lives. The header includes comdevices.h for the type, and the loops use ComDevices::kPortCount instead of ComPort's count.

I drop the two-argument shorthand that exits on error. Keeping it would mean inventing a target table for it, and the message-returning form already covers that. Probably its callers now build their table through startingComDevices or move to parseProgramOptionsOrExit; that still needs a look. Ports with empty paths must keep their defaults. The test should check that port 1 still equals a fresh ComDevices().path(1) while ports 2 and 4 take the given paths. Help and mistake cases must still return false with a message.